Translating a very large article still uses far more memory than it should. The releasing path already drops the input bytes and each intermediate form of the text as soon as possible. Even so, the converted article stays alive while the translation runs, because the translate callback only borrows a view of it. What that work frees in the middle of the heap also stays with the process while the final result is built. I want peak memory for one big page to fall to roughly one copy at a time, with bilingual output and book translation still working as before.

Right now `translate_article` converts the bytes into `article` and drops `owned` when releasing. Then it calls `translate(article, &outcome.report)`, and that callback is a `std::function` taking a `std::string_view`. The caller keeps `article` for the whole translation, and the translator has no way to let it go. Only after `bilingual_article` runs, and only when `owned` is set, does the code swap `article` away. So with a large page, the source text and its translation sit side by side at the peak. The engine probably holds more copies of its own inside.

My fix is to hand the text over by rvalue reference. I will add an `ArticleTranslation` alias in the header, taking `std::string&&` plus the report. `translate_article_bytes`, `translate_article_bytes_releasing` and `BatchHooks::translate` will all use it. Inside `translate_article`, `article` gets moved into the call unless `options.bilingual` is set. In that case the bilingual step still needs the original, so the callback gets a copy. I considered having the callback take a `std::string` by value, but that hides whether anything was moved. With `&&`, a translator that only reads the text can leave it alone, and one that wants to free it can move from it. After the call, `article` is empty only if the translator moved from it, and the later `std::string().swap(article)` is harmless either way.

Freeing a string doesn't necessarily give its pages back. glibc keeps freed chunks in the middle of the heap, next to the translation that is still alive. So after dropping `article` on the owned path I will call `malloc_trim(0)`, guarded by `__GLIBC__` and wrapped in a small `return_free_memory` helper so other platforms still build. I'm limiting it to the owned path because the borrowing entry point has no large private copy to give back.

Other code has to follow. The book translator's `BookHooks::translate` probably keeps the view signature, so in `run_batch_articles` I will wrap `hooks.translate` in a lambda that builds a `std::string` from the view. I will do that only when the hook is set, so an empty hook stays empty. The command-line tool's translator, and its lambdas in `translate_to_stdout` and `translate_files`, need to take and pass `std::string&&` through to `translate_text_releasing`. I still need to check that function's signature. Tests should cover three things. A bilingual batch run whose fake translator moves the text it is given must still keep the original beside the translation. `translate_text_releasing` must return its input unchanged when there are no pieces, and with an identity service. The existing test hooks also need their signatures updated.